The end-to-end test for search and replace fills in the replacement text with a helper that may set the box directly. It never exercises what happens when a user actually types a word with a letter outside ASCII, such as "Facturación", into the window. The test's end checks are also loose: they only look for a couple of specific leftover files. They should prove that the earlier backup is gone, that no temporary file remains, and that the unmarked project got no backup. Stray files left by the rewrite would otherwise go unnoticed.

Today the test ReescribeElProyectoMarcado calls typeReemplazar("Facturación"). I am not sure whether that helper sends real key events or assigns the text. If it assigns, the path a keyboard takes for "ó" is never tested. That path is key presses carrying text on the QLineEdit, followed by conversion to the single byte 0xF3 that the test later expects in Ventas.vbp. I want the replacement box filled the way a keyboard with that key fills it. For each character of the UTF-8 string decoded to QString, I build a KeyPress and a KeyRelease with key code 0 and the character as text, and send both with QApplication::sendEvent. QTest::keyClicks is the obvious alternative, but it probably maps characters through key codes in a way that is shaky for non-Latin-1 letters. Explicit events with text state exactly what a real keyboard delivers.

Before typing, the helper has to clear what is already in the box. I give it focus, select all, and press Delete, so a previous value cannot be appended to. I keep the helper static and local to the fixture subclass, named teclear, and point it at form->TxtReemplazar. The buscar side keeps typeBuscar, because its text is plain ASCII with spaces and trimming is already covered there.

The current end checks are weak. One is EXPECT_FALSE on a conjunction: ventas.old exists and still holds "respaldo anterior". It passes if the old backup survives with changed content, or under another case. Another forbids only Ventas.NVO, and a third forbids only Compras.OLD. A temp file with any other name, or a lower-case duplicate backup, would slip through. So I list the whole Proyectos directory through std::filesystem::directory_iterator on drive.host("Proyectos"), sort the filenames, and compare against exactly Compras.vbp, Ventas.OLD and Ventas.vbp. That one equality pins all three claims at once: the earlier backup removed, no temporary left, no backup for the unmarked entry. I need to confirm drive.host returns a path on the host filesystem that directory_iterator accepts. The comparison is case-sensitive by name, which is what I want: "Ventas.OLD" must appear with that spelling. Sorting keeps the test independent of directory order.

The existing byte checks on Ventas.vbp, Ventas.OLD and Compras.vbp stay as they are. The separate Compras.OLD check becomes redundant and goes. New includes are needed for QKeyEvent, algorithm and filesystem.